The saved-preferences code keeps its own builder for the field 40 names block, separate from the logon rules. Two builders can drift, so saved prefs could stop matching what logon produces. One logon-owned way to build the block should serve prefs, logon and the tests.

Today the prefs codec has `NamesBlockOf`. It writes a count byte, with the count capped at 255 names, then writes each name with `Str8Inv`. `ReadFields` uses it to rebuild `r.namesBlock` from the names it parses for field 40, and the startup and prefs tests use it to build fixtures. The logon rules in `web/rules/logon_rules.h` also deal with this names block. A second builder inside the codec is a copy that can quietly disagree with them. So I am dropping `NamesBlockOf` and its declaration, and calling the logon rules' `BuildNamesBlock` everywhere instead of keeping a thin wrapper.

The codec source, the prefs test and the startup test each need the `logon_rules.h` include. The comment on `NamesFromBlock` should now point at `BuildNamesBlock` as the builder whose output it reads. I still need to check that `BuildNamesBlock` caps the count and encodes names the same way, or saved files change shape.

Tests should pin down that `NamesFromBlock` returns exactly the names passed to `BuildNamesBlock`, and that the startup save-then-read path keeps the names block intact.